Today the image writers (JPEG XR, DDS and the plugin-backed formats) write straight to a file path. Their failures are not always reported and are not always survivable: the JPEG library can end the whole process on a failed write. Saving should fail cleanly and report the error instead.

At present WriteJpegXr checks the path with CheckWritablePath and hands path.string() to jxr::EncodeRgba8, which writes the file itself. On failure it removes the partial file and reports "cannot write". The plugin writer and WriteDds follow the same pattern. Letting each codec own the file write is the cause of the problem. The OIIO plugin's own file writing does not report every failure, and the JPEG library ends the process on a failed write. My plan is to turn each writer into an encoder that fills a byte vector and takes no part in the file I/O, so one caller does the path check and the write. This header becomes EncodeJpegXr(image, path, encoded), with path kept only for messages, and it needs <vector> and <cstdint>. Wrapping each codec's file handling separately would not reach the JPEG abort.

EncodeRgba8 needs to fill a vector instead of taking a path. The encoder should clear `encoded` on entry so that a failure leaves it empty, and the message becomes "cannot encode". The callers of the old Write functions still need a look, because they must now do CheckWritablePath, write the bytes, and remove a partial file themselves. Tests should pin down that a successful encode gives bytes that decode back to the same pixels, and that a null or zero-size image returns E_INVALIDARG with the vector empty.